Two things go wrong when a request has already left the driver. First, when a POST or PUT reaches the server and the connection then closes without a reply while the server goes down, the error names the refused reconnection ("Couldn't connect to server") instead of what actually happened ("Server returned nothing"). The first failure's reason should be reported. Second, a statement whose body is larger than 1 MiB may go out twice when the server refuses to be asked to continue, which is unacceptable for non-idempotent statements. Such a request should reach the server exactly once, body included.

As far as I can tell, when a sent POST or PUT fails, another attempt happens afterwards, probably a reconnect or a liveness check. If the server has gone down by then, that attempt is refused, and its curl error message is what ends up in the PeltaSentRequestUnanswered diagnostic. The state and code are already right. The driver correctly refuses to resend, and IsRefusedBeforeSending stays false. Only the bracketed reason is wrong. The user needs to know why the statement's fate is unknown, and "Couldn't connect" wrongly suggests that it never reached the server. So I want to keep the message from the first failure and not let the later, refused attempt overwrite it. I still need to check exactly where that overwrite happens, and whether any other path relies on the last error. The "close after, down" expectation changes in this test, in the pool test and in the end-to-end failover test, and I add a PUT "close, down" case so the rule is shown not to be specific to POST.

The second problem comes from libcurl. Past 1 MiB of body it sends "Expect: 100-continue" and holds the body back. If the server answers 417, libcurl sends the whole request again on its own. For a statement that is a second request the driver never chose to make, and it is invisible to the "sent once" logic. I could tune the continue timeout, but that still leaves libcurl's automatic retry on 417 in place. The cleaner option is to suppress the Expect header for every verb so the body always travels with the headers. Probably that means an empty "Expect:" entry in the header list wherever RESTAction builds it. I still need to look at how headers are assembled, so I don't drop the content type or authentication.

An edge case is a server that rejects the request after reading the whole body anyway. The PUT case covers this: the server answers 405, and the outcome must still be "ok", with the status read back through GetResponseCode and exactly one logged request of kind "other". The POST to /_sql?types must come back with the length of the text and be logged as a "statement".

The RESTAction test resets the server and installs a fault that refuses continue on every request ("times" -1). It sets a body of about 1.5 MiB and then asserts one logged request whose stored body equals the first MiB of what was sent, since the log truncates there. That pins down that the body arrived with the single request rather than being missing or duplicated. The end-to-end test runs an insert of the same size through ODBC. It checks SQL_SUCCESS and a single row via CountRows, which now takes a table name and defaults to lost_replies. It also checks that the server's counters show no "refused" entry.

Last, I should check whether the pool's GET path also sends bodies, and whether any other curl handle setup needs the same treatment.